Noise reduction does not work well on ordinary material: speech recorded over pink noise or hum. The per-bin power is averaged across neighbouring bins before it is compared with the noise profile, but the profile is not averaged that way. A strong low bin can then lift its neighbours' averaged power over their own thresholds, so noise in those bins gets through the gate. The fix should bring the pauses between words down by roughly the set reduction in both white and pink noise, and it should leave the speech's level unchanged. There should also be a test covering speech in noise.

Today `kvNoiseHop` squares each bin into `smooth` and runs `kvAverageAcross` over it with some `width`. It then compares that averaged power against the profile through `state.inverse`. `kvNoiseTakeProfile` builds `inverse` once, bin by bin, as one over the raw profile power, floored at 1e-30. So the gate compares a smoothed quantity against an unsmoothed reference. In flat white noise the two nearly agree. Where the spectrum slopes, as with pink noise, or where it has a peak, as with hum, they do not. A bin next to a strong low bin picks up that neighbour's energy in its averaged power, while its own threshold stays at its own, smaller profile value. It crosses the threshold on noise alone, and the gate opens in the pauses.

The fix is to average the profile with the same `kvAverageAcross` and the same width before inverting it. Then both sides of the comparison get the same smoothing. I could instead stop averaging the power. But that averaging is there to steady the gate against frame-to-frame fluctuation, so I keep it and match the reference to it. The width comes from the hop's settings, not from the profile, so the averaged inverse can't be fixed once at profile time. I will add a helper, `kvAverageProfile`, that `kvNoiseHop` calls with its current width. It rebuilds `inverse` only when the width differs from the one it last built for, which it records in a new `inverseWidth` field. It reuses `state.prefix` as scratch, which `kvNoiseHop` has just finished with for the power. It keeps the same 1e-30 floor before taking the reciprocal.

Taking a profile must invalidate the cached inverse. `kvNoiseTakeProfile` will copy the profile and set `inverseWidth` to -1 instead of computing the reciprocal itself. The next hop then always rebuilds. Since `kvAverageAcross` is only ever called with a width, it probably never sees -1. That should be checked, because if a width of -1 can occur, the cache would wrongly match. The struct comment on `inverse` needs updating too.

The test should use realistic material. I'll synthesise voiced speech: a gliding 120 Hz fundamental with 30 harmonics falling as 1/k, shaped into 250 ms syllables separated by 50 ms gaps. The pink noise comes from Kellet's filter applied to the existing white `noise` helper. The layout is 1.5 s of silence, then 3 s of speech, then silence again. The noise is mixed in 10 dB below the speech RMS. The profile is taken from the leading pause, and the reduction is applied to the whole document.

The test pins down two results for each noise colour. First, the final pause, starting half a second after the speech ends so the release has settled, must fall by at least 15 dB. Second, the speech span's RMS after processing must stay within 1 dB of the clean speech level. The second check matters because a fix that over-suppresses would pass the first. With `SCOPED_TRACE`, a failure shows which noise colour broke.